Writing contacts to vCard 3.0/4.0 and the Google and Outlook CSV layouts is slower than it should be. Each field's text is looked up one at a time for every contact. The writers should be faster, and every output file must stay byte-for-byte identical to what it is today.

Today a writer that wants a contact's texts calls text_or_empty, or c_str behind it, once per field. Each call locates the field inside the record on its own. The record already keeps its texts in field order in one block of char16_t. The m_present bitmask says which Text fields have a value, offsets() gives each present text's start, and m_exchange_at marks where the EX addresses begin. So a single walk over kFieldTable can fill a whole RecordTexts at once. It keeps a running slot for present Text fields and takes each length from the next start, or from m_exchange_at for the last one, minus the NUL. That is cheaper than asking per field. It also gives exact lengths, so a writer does not have to scan for the terminator.

Constant fields have no slot, so I still take them through text_or_empty. Absent Text fields and other types get an empty view. The slot + 1 < m_present_count bound matters: an off-by-one there would read into the EX area. A test should hash every output kind for the existing sources plus contacts built to hit edge code units. Those are lone and paired surrogates, every C0 control but NUL, the boundaries of each UTF-8 length, quotes and CR/LF, and an empty text. The test should check that the hashes match what the current writers produce. The writers themselves still need switching over to the new call.